The tag watcher drops or garbles tags from the camera's serial lines. Lines that stop short are rejected as malformed, so normal 3-D tags sent without an orientation never reach the published tags. Fragments cut off by the read timeout or the length limit are parsed as tags anyway. Fractional widths can trigger needless marker-size corrections. A correction waits behind client writes, and several corrections can pile up. A failure inside a queued correction is not reported. I want each camera's tag built up reliably over a period, and at most one correction in flight per port.

Today `handleLine` publishes every raw line and then hands it to `parseTagLine`. That function fills a fresh `TagReport` for each line, so a line must carry every field up to the quaternion. Anything shorter comes back as `MalformedTag` and only produces a throttled warning. That rules out "N3" lines that end after the size tokens. It also does nothing for lines the reader cuts off: a chunk with no line end still goes through the parser and, if its fields happen to be valid, becomes a tag with whatever numbers it was cut at. The width is a double and is compared exactly with the integer `marker_length_`, so a reported 149.5 counts as a mismatch. `checkMarkerWidth` then queues one correction per new width. Each correction goes through `link->write(..., true)`, which waits for the same turn that client writes take. `FunctionCallback::call` runs the queued function with no guard, so an exception from it goes straight out of the spinner.

First, I make the reader ignore anything that does not end in '\n'. Lines ending in "\r\n" still qualify, and the empty line drops out as well. The raw publication stays ahead of that check, so topic subscribers still see fragments. Next, I change the parser so that a tag line may stop after any token, and the fields it does not reach keep their earlier values. That requires a per-camera tag that lives across lines, so `PortSlot` gets a `current_tag`. It is guarded by `tags_lock_`, because `arTagPubCb` resets it to a default `TagReport` when it swaps out the period's tags; each period starts clean. `fillArtag` now assumes the lock is already held, and `handleLine` takes it once around both the parse and the store. I keep `checkMarkerWidth` and the warning outside the lock, so the mutex only covers tag state.

The width now arrives as an optional int holding the leading integer of its token. It is empty when the line stops before the width, and in that case no check runs. `corrected_width` becomes `std::optional<int>`, and comparing it directly with the int covers the "never corrected" case.

For corrections I considered keeping `write(..., true)`, but then a correction queues behind a client's write and the answer wait holds the turn. Calling `writeOutOfTurn` avoids that. An atomic `correcting` flag on the slot is set before queueing, and any mismatch seen while it is set is dropped, so only one correction waits for its answer. The flag has to clear on every exit path, including a throw from the write, so a small scope guard resets it. `FunctionCallback::call` now catches `std::exception` and logs it with `ROS_ERROR`, so a failing correction does not escape the spinner.

Edge cases: a mismatch that arrives during a correction is lost until a tag line arrives after the correction ends. That is acceptable because the camera reports its width on every tag line. A width token beyond int range must come back malformed rather than wrap. A malformed line must leave `current_tag` and the width untouched.

The header needs `<atomic>`. The declarations of `checkMarkerWidth` and `parseTagLine` change to match. The parser tests drop the short-line cases from the malformed list and add "N3" lines without a quaternion, a fractional width with non-numeric height and depth, and width overflow. Beyond that, tests should pin down that fragments never become tags, that a short line keeps the earlier fields of the same camera, and that a second mismatch while a correction is pending queues nothing.